When a decode streams rows into the band resizer, the memory the resizer will take (its row ring, work rows, weight tables and result image) is not known until it has already been allocated. So the decode limits cannot count it, and a very tall or wide source can take far more memory than the limits suggest. I want to know that amount up front, without allocating, so the caller can refuse the job before it starts.

At present `BandResize::make` is the only place that knows what the resizer holds, and it learns it by allocating. Calling `make` just to measure it would do the very allocation I want to check first. So I am adding a static estimate, `bytes_for`. It has to turn down exactly the cases `make` turns down: no kernel for the filter, samples wider than two bytes, float layouts, zero sizes, output taller than the source, and an identity size. For those it returns 0. I still need to look at `make` again to confirm these conditions match it.

The estimate adds up four parts. The first is the ring: (vertical window + `kBand`) slots, each a padded source row. The second is the work buffer: a float-width buffer for 16-bit samples, otherwise one slot. The third is the two weight tables, at 8 bytes per weight. The last is the output image. The tap count per sample comes from `taps_bound`: the kernel support widened by the reduction ratio, with the ratio clamped to 1 when upscaling, plus 2, and capped at the input length. When only the width changes, the window is 1. `ResizeSink` reports this figure through `holds` so the decode path can weigh it. How that path compares the figure against the limits still needs a look.

Tests should check that `bytes_for` stays at or above what a real `BandResize` allocates, for 8-bit and 16-bit layouts and for one-axis resizes. They should check that it returns 0 wherever `make` gives nothing. They should also check that a tall synthetic JPEG is rejected under a tight limit.